The LV2 plugin's UI window shows no icon, and neither does the test host's window that embeds it, so taskbars and window switchers show a generic placeholder. The standalone kit window already carries the engine's lamp-and-wisp icon. The plugin UI should put that same icon, at the usual sizes, on its own window and on the host's.

Today only `KitWindow::setIcons` builds icons. For each of `kIconSizes` it clears a Cairo canvas to the palette's ground and calls `face_.engine().drawIcon`, working out the 0.043 and 0.04 offsets inline. `KitFace::paintGlobals` repeats the same offset arithmetic for the emblem. `DisplayLayer::paint` also needs a whole `zell::Engine` and its knob values just to draw the display. The plugin UI should not need its own engine only to paint pictures. So I want the display and icon drawing to come from the display header as free functions, with `DisplayLayer::paint` taking just SMOKE and SPELL. I also want one `paintIcon` helper that takes the icon's visual centre and owns the offsets, so the face, the standalone window and the LV2 UI all place it the same way.

The icon setup for the LV2 UI then needs wiring in for both the UI's widget and its parent window. The host's window has no icon of its own; whether one the host did set should be left alone still needs a look. In the test I read `_NET_WM_ICON` back from `ui->widget` and `ui->parent`. Each entry is a width, a height and then that many pixels, and I step through them taking the width as the side, since the icons are square. The sizes must come out as exactly 16, 32, 48 and 64. The pixels must include a gold one and at least one in the theme's ground colour, which shows that the lamp was really drawn onto the right background.